Restoring the data file from a backup keeps a copy of the file it replaces beside the backups. When the backups folder is on a FAT or exFAT drive, or a share that cannot give a file a second name, this keeping probably fails, and the restore refuses to go ahead. A restore killed at any point, on any disk, must still leave a whole data file. An interrupted keep must never leave a partial or empty file that is later offered as a backup. If the final rename fails after the keep, the error must say where the old data file's copy is.

The crash test kills the restore at each step it reports: "copying", "copied", "checked", "kept" and "renamed". After each kill it reconnects and checks three things. The team names must show the old or the restored data. The restore's side file must be gone. From "kept" on, exactly one quorvanti30-* file must sit in the backups folder, byte for byte the data file that was replaced. The test only ever puts the backups on an ordinary disk. Keeping probably relies on giving the file a second name there, which FAT and exFAT answer with EPERM, so the test never exercises that path.

The keep is moving to a scheme that needs no second name. It first claims the dated name exclusively as an empty file, then renames a fully copied part file onto it. That adds a new point where the process can die: after the claim, before the rename. I give that point its own step, "claimed", so the crash test can kill there. The expectation at that step is specific. One quorvanti30-*.qv file exists, it is empty, and backupToOffer() returns nothing, because an empty file holds nothing and must never be proposed for a restore. At "kept" and "renamed" the file holds the replaced bytes and is offered.

I narrow the glob to quorvanti30-*.qv. The copy is now written under the dated name with ".part" appended, and a kill at "claimed" probably leaves that part file behind. The old pattern would count it, and only the named file should be counted. I leave open whether something cleans the part file up later; it is not what this test pins down.

To cover the disks that lack second names, the loop now runs twelve times. The first six use the normal backups folder. The last six each get a fresh subfolder on a 16 MiB exFAT disk mounted once for the whole test. Mounting needs root, a loop device and the exFAT tools, so when the disk is not ok the test skips with the disk's reason. I skip only on reaching the exFAT runs, so the ordinary runs still count everywhere. The SCOPED_TRACE names the step and adds " on exFAT" so a failure shows which run broke. Each run calls setBackupsDir and creates the folder first, since every exFAT run needs its own directory.

A second case belongs in the damaged-files test. Some file systems remove the destination before a rename that then fails. If that happens to the data file after the keep, the kept copy is the only whole version left. I hook the "kept" step to delete the side file and, if that works, the data file too, so the final rename fails with nothing at the destination. The restore must return false. The copy at the path keptDataFilePath() reports must hold the original bytes. The error must include "The data file as it was is kept as " followed by that path. The hook is cleared with a scope guard so later tests are unaffected.

Beyond this file, the restore code needs the new claimed step and must keep the copy on failure and report its name. The exFAT disk helper and the UI test's message for a failed replace change alongside.